When a label with hazard pictograms is fitted onto a fixed number of pages, the layout first shrinks the pictograms to their minimum and then shrinks the fonts. The pictograms always stand above the text, so the space beside them on the left is wasted and the text gets smaller than it needs to. Before any font is reduced, the layout should try setting the text to the right of the pictograms. It should do this only when the label generator says that arrangement is possible, so that the text stays as large and readable as possible.

The fitting loop in DoCalcLayoutNow first asks OnBilderVerkleinern whether the pictures can shrink further. Once they cannot, it calls SchriftenVerkleinern, and it stops when that fails. There is no step between those two that rearranges the content, and there is no way to tell TOutput's text routines that a region on the left is taken by a picture. TextLeft and multilineAusgabe always start their lines at the given x and wrap them to a single fixed width.

I want a second callback, OnTextBesidePictures, that the loop asks after the pictures reach their minimum. If it returns true, the flag m_textBesidePictures is set and the layout runs again. If a font step follows, the flag clears, so each new font size first tries the pictures above the text again. DoCalcLayoutNow resets the flag at the start of each layout. For the text itself I add an optional rectangle, m_textFloat, that the generator sets with SetTextFloat and clears with ClearTextFloat. Keeping it optional and resetting it in seiteBeginnen means a float can never carry over into a new page. The generator draws the pictures, sets the rectangle, and TOutput handles the indent.

Inside TOutput, floatEinzug returns the amount to move a line right. That is the float's right edge minus tabLinks, and it applies only when the line starts left of that edge and overlaps the rectangle vertically. A line whose top is at or below the bottom edge gets no indent. Multiline text has to be wrapped with a width that varies per line, so the breaker takes a width function that tracks the running y and never goes below 1. Centred text centres within the narrower span. Tests should cover three things: a paragraph that starts beside the float and continues under it at full width, the order of shrinking (pictures, then beside, then font), and the float not carrying onto the next page.